The Python bindings for tabular MDPs only offer whole solvers: value iteration, policy iteration, modified policy iteration, linear programming and finite horizon. Users who want to step through the algorithms, check convergence themselves, or compare a hand-written policy against the optimum cannot get at the pieces. They cannot apply one Bellman backup to a value vector, take the greedy policy for some values, or evaluate a given policy exactly. Python should expose these three building blocks, as `bellman_operator`, `greedy_policy` and `evaluate_policy`, taking `model`, `values` or `policy`, and `discount`. Malformed input should get a clear error.

Today the tabular module defines wrappers such as finiteHorizon and linearProgramming in an anonymous namespace and registers them in bindTabular. Each one runs a full solver and hands back arrays. The C++ side already has the primitives those solvers use. There is planning::greedySweep, which computes backed-up values and optionally the argmax policy, and planning::greedyPolicy. There is also planning::evaluatePolicy, probably the exact evaluation step of policy iteration. Python just has no way to reach them, so the job is mostly thin wrappers plus the includes for bellman.hpp, policyEvaluation.hpp and indexedWorld.hpp.

For the Bellman operator I want one call that returns both T v and the greedy policy. greedySweep already produces both in one pass, so I return a tuple of two owning arrays instead of making users call twice. greedy_policy gets its own entry point for when only the argmax matters. Both check the discount through planning::checkDiscount, labelled with the operation name and passing true. I'm inferring that true allows a discount of 1 here, since a single backup is well defined for any discount. I still need to confirm what that flag means. The value vector goes through a small stateValues helper. It rejects a length that differs from model.states() with a message giving both counts, so a wrong-sized array fails loudly instead of reading out of bounds in the sweep.

evaluate_policy needs stricter validation because the policy goes straight into a solver. Its length must equal the number of states. For each state, a terminal state must carry exactly -1. A non-terminal state must carry an action index that is non-negative, below model.actions(), and that model.offers for that state. The error names the state and the bad action, and adds a hint when the state is terminal. I leave the discount check to planning::evaluatePolicy itself, and I should confirm it does one, because a discount of 1 can make the linear system singular. Evaluation may be a real solve on large models, so I release the GIL around it as the other solvers likely do. The validation runs before that, while we still hold the GIL, because it builds exceptions.

The three functions are registered with argument names model, values or policy, and discount, matching the style of the existing defs. The Python stubs or docs probably need the new signatures too, and that still needs a look.

Tests should check these points. bellman_operator applied to the optimal values from value iteration gives back those values and the same policy. Evaluating the policy from policy_iteration reproduces its values. greedy_policy agrees with the second element of bellman_operator. On the error side: a wrong-length values array, a wrong-length policy, an action out of range, an action the state does not offer, a non-terminal state with -1, and a terminal state with anything other than -1 should each raise ValueError.